Several lines in the type-name code run past the 80-column limit the rest of the project follows, and the sources disagree with what the formatter produces. That makes reviews noisy and causes format checks to complain. Bring this file in line with the project's formatting, with no change in behaviour.

In kmv_nameto_type, the toupper conversion that fills upper[n] is too wide, and so is the early-return strcmp against typeNames[row].name. In kmv_multi_type_names, the join_names call passes a lambda testing (r.mask & mask) != 0, and its argument alignment runs long. I am rewrapping each of these the way the formatter does. The toupper assignment breaks after the equals sign. The strcmp condition keeps its single-statement return, now on its own indented line. For join_names, text and text_size stay on the first line and the lambda body opens as a block. The early return to copy_cut for values below KMV_MASK_MIN already fits, so it stays as it is. The other files changing alongside show the same kind of wrapping, and short one-line function bodies being expanded, which probably reflects a shared formatter configuration.

This is purely cosmetic. Logic, bounds such as kMaxNameInput and kFirstRow, and return values like KMV_ECTYPE stay untouched. I would rather let the formatter decide every break than hand-pick my own, so that later runs leave the file alone. No new test is needed. The existing type-name tests, such as the ones checking kmv_multi_type_names output and lengths, should still pass, and a formatter check over the file should report nothing.